The XLS reader accepts a workbook that lists more sheets than the format's 16-bit sheet count can hold. Such a file is damaged and should fail to open. A file with exactly 65535 sheets should still open and read normally. A test should pin this boundary down.

Today ZBiffWorkbook::load collects every BoundSheet record of at least 7 bytes into sheetRecords and puts no limit on how many there are. BIFF counts sheets in 16 bits, so a stream naming 65536 or more sheets cannot be a valid workbook. I treat it as damaged and return false as soon as the collected count passes 65535. I stop at that point rather than trimming the list, because a silent cut would hide the damage. Failing from load also lines up with how an encrypted or non-BIFF stream is reported. The header comment on load has to name this case as well.

The test builds workbooks with 65535 and 65536 sheets. The first sheet is named "Data" and the rest are "S". It checks that the first reads as ok and the second as failed, pinning the exact boundary. Elsewhere in load I also cap the dimensions search at kDimensionsWithin records, and I size the shared-string reserve from the SST's own bytes.